The fuzz target cancels evaluation only after a fixed number of cancellation polls. That bounds a sum over 10^18 cheap terms, but not one whose terms are each very expensive, such as a sum over millions of huge factorials. Such inputs run far too long between polls and get reported as hangs or timeouts. Cancellation should also trigger after about a second of work per input, the way a user's Stop would. Then only code that never polls can actually hang.

Right now `FuzzHost::IsCancelled` increments `polls` and returns true once it exceeds 20000. `LLVMFuzzerTestOneInput` resets `polls` to zero before each input. The limit counts polls, not work, so each poll can cover an unbounded amount of computation. A loop that polls once per term of a factorial-heavy sum stays within the count for a very long time and trips the fuzzer's timeout, even though the code is polling correctly. Lowering the poll limit doesn't fix this: it only shrinks the cost per poll that counts as too much, and it would cut off legitimate cheap loops earlier too. A wall-clock bound matches how a user actually stops a long computation.

So I'll keep the poll count and also record a `steady_clock` start time, which is monotonic and unaffected by system clock changes. `IsCancelled` then returns true if the count is exceeded or more than one second has passed. The start time has to be reset next to `polls` for every input, or later inputs inherit an expired clock and cancel immediately. That also needs the chrono header. I'll update the class comment to say what still counts as a real finding: work that never polls. Timing makes the outcome depend on machine speed, which weakens reproducibility. That's acceptable because either path ends in a cancellation, which is already an allowed result. There's no separate test beyond the fuzzer itself. What I want confirmed is that an expensive-term sum now ends in cancellation rather than a timeout.